The main window still lacks several parts it is meant to have. The history memo shows nothing because the dat files are never read. The screenshot panel stays empty. The title edit panel's fields and buttons do nothing useful, and closing the window with unsaved title edits loses them without a word. The search cannot match a game by its kana reading. I want all of these working: history text and screenshots that follow the selection, title editing with a confirmation on close, and a kana search toggle that is remembered between sessions. Without them the window cannot replace the one users know.

Today the window's constructor creates the info view, filter bar, launcher, joystick poller and about box. The selection road feeds the window's own state, the info view, the softlist and the launcher, and nothing else. Memo1 only gets its font, through a local toQFont helper. foldersChanged ignores datChanged outright, with a note that the dat files have no reader yet. Panel15 has a context menu but nothing to draw in. The header still carries a bare TitlesEdited flag, and no code here offers a save prompt.

I do not want to grow TForm1 further, so I will give each concern a controller of its own, the way LaunchController and GameInfoView already work. DatTextView takes the catalogue, the loaded dats, the settings, Memo1 and the actHistoryFont action. ScreenshotController takes Image1, a new ScreenshotView placed inside Panel15, plus a callback that sets the splitter sizes. I pass it a lambda, not the splitters, so the controller never learns the window's layout: it asks for a width and a height, and the other pane takes 100000 as its share. TitleEditor gets the library, the selection, the info view and a bundle of the edit panel's widgets. Panel7's buttons are found by object name. A callback runs UpdateListView after an edit. Each one then connects to Selection::changed, after the info view and before the actions that depend on the game, so the memo and the picture are ready when those actions run. The font conversion helpers probably move out to a shared FontValues header, because DatTextView needs them too, and applyListFont still relies on toQFont.

foldersChanged must reload the dats through m_library.loadDats and reshow the text for CurrentIndex. It must do this when either the dat folder or the language folder changes, since the language probably decides which history text is picked. applySettings calls the controllers' apply methods in place of setting Memo1's font directly, and checks actSKana from the saved setting.

For the kana search I add a checkable actSKana. When triggered, it stores searchKana and reruns actSearchExecute. currentQuery passes the setting on as q.kana. The list side folds each record's fields and matches the reading too. It has to drop its folded cache when the catalogue or titles change, and update a single record after an edit.

Two edge cases need care. A screenshot may appear on disk while the window is in the background. So on activation I reshow the picture for CurrentIndex when ListView1 has focus, or for EditIndex when ListView2 has focus, and only when catalogue.hasRecord says the index is valid. The existing refine hint logic stays inside the same branch. On close, m_titles->confirmClose() runs first. If the user cancels, the event is ignored and the function returns before settings and favourites are written, so a cancelled close saves nothing. The header loses TitlesEdited, since the editor now owns that state, and it gains getters for the screenshot controller and the title editor.

Tests should go through the command-line tool. "info ZIP --memo" should print the memo text. "shot" should report the path, ratio and drawn size, with 324x240 as the default view, under --no-keep-aspect and each --filter value. "titles export" should write UTF-8, Shift_JIS or English lists. "list --kana on|off" should show that a reading-only match appears only when kana search is on. A test should also cover that cancelling the close prompt keeps the window open.